The NEON tone-mapping test's `mosaic` fixture builds its 16-bit image by hand. It owns a raw page-end buffer, computes sample offsets, works out the pitch and fills random bytes on its own. The other NEON kernel tests (edge debayer, white balance, YUV) are moving to one shared test-image helper. This fixture should describe its image the same way: two-byte samples ending at an inaccessible page, with the same random fill, the same views and the same per-sample writes. That keeps the suites consistent and removes duplicated layout arithmetic. The tests themselves must behave as before.

Today `mosaic` holds a `page_end_buffer` of w·h·2 bytes alongside a separate scratch page-end buffer. It fills the image with `fill_random` and builds its view with `make_view` at pitch w·2. `set` writes a `uint16_t` by memcpy at the offset (y·w+x)·2, and `samples` copies the first w·h samples out. `StatedSamples` clears the image by memsetting `m.buf` directly. All of this repeats what the shared `kvr_test::test_image` now handles. The sibling tests already construct it with designated options such as sample size, planes and memory kind, and they call `fill_random`, `view_as`, `buffer`, `size` and `data` on it.

I'll replace `buf` with a `test_image` made with format code 0, `.sample = 2` and `.memory = image_memory::page_end`, so the image still ends at an inaccessible page and over-reads still fault. `view(code)` becomes `img.view_as(code_of(code))`, and `set` delegates to `img.set(x, y, v)`. `samples` reads through `img.data()`. That read is correct only if there is no padding between lines, which I expect when no line_bytes is given, but I should confirm it. The scratch buffer stays a raw `page_end_buffer`, because it is a one-line work area and not an image. Its size w·4 is unchanged.

The saturation loop in the constructor, which writes the first lines after the fill, now relies on `set` going through the helper. `StatedSamples` needs to zero `img.buffer()` for `img.size()` bytes in place of `buf`. I have to check that `size()` covers exactly the image bytes. I also have to check that `set` with a `uint16_t` writes little-endian two-byte samples at the same offsets the old memcpy used. The existing tests serve as the check. `StatedSamples` pins exact outputs at stated sites such as (15,0), (14,0) and (15,1). The comparisons against the model catch any change in layout or seeding. I expect both to pass unchanged.